Pictures in RTF written by LibreOffice come out wrong. Its drawing objects carry their size only on the shape, not on the picture. They often hold the picture twice, once as the picture and once as the shape's fill, and sometimes only as the fill, labelled PNG when it is really a JPEG. So such pictures show at the wrong size, show twice, or do not show at all. Separately, a large 16-bit-per-channel PNG shown small is decoded whole, at full depth. That costs tens of megabytes, and Qt's image allocation limit can refuse it outright. Both should read correctly and stay within the picture budget.

Today, inside a shape's instructions, the reader follows only the `pib` property into a picture and skips every other `\pict`. `shownSizeOf` takes the picture's goal size, otherwise its natural size, and then applies the scale. LibreOffice writes a SHAPE field whose shape has `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` but whose `\pict` has no goal size. The same data appears once more under `fillBlip`. The result is a photograph kept at its natural size, which blows the "kept at the size shown" budget. When `pib` is empty (`\picw0\pich0`, no data), the picture is lost entirely.

The fix has to make the shape a small piece of state of its own. The reader needs to record the shape's edges, hold the `pib` picture and the fill picture, and decide which one to show when the instructions group closes. It cannot show each `\pict` as it finishes. It needs a group kind for `\shpinst`, because LibreOffice's shape instructions may close without a surrounding `\shp` kind. It also needs `showShapePicture` at the end of `readAll`, but only when the read was not stopped or overflowed, so a truncated document still shows its pending picture. I also considered simply skipping `fillBlip`. That would fail when the fill is the only copy. Skipping the fill only when `pib` already has data handles both cases.

The sizing rule should stay narrow. A shape's size is used only when the picture has no goal width and no goal height. A goal size still wins, even inside a shape with different edges. I clamp the result to 1 to 4000 pixels, and I clamp parameters before subtracting edges. A picture in a `\shprslt` inside a sized shape should take that shape's size. A plain `\pict` following a shape must use its own size, not the stale edges. A rectangle shape with only `fillColor` shows nothing. The fill may be a JPEG declared as `\pngblip`, so the format has to be taken from the leading bytes where they say.

For the test, I add rows to `pictures_data` that pin each of these cases with expected pixel sizes derived from twips. One row has the same picture as both `pib` and `fillBlip`, shown once. One has an empty `pib` with the fill only. Others cover a JPEG named PNG, a bare shape followed by a lone picture, a picture in a shape result, and a goal size beating the shape. I make the camera-photograph test data-driven so the six-photo budget is checked in both the goal-size form and LibreOffice's SHAPE-field form with its doubled data.

The deep-colour problem needs its own PNG path. Going through QImageReader materialises the full 2400×1800 image at 16 bits before any scaling, and an allocation limit below that refuses it. A decoder that scales rows down to the shown size while reading, and converts to 8 bits, keeps peak memory close to an 8-bit picture's. It should also report that peak so a test can measure it.

That test lowers `QImageReader::setAllocationLimit` to 16 and restores it afterwards. It then reads a 16-bit PNG with a 1-inch goal size and expects a 96×72 picture at no more than 32-bit depth, in the right colour. It expects `pictureBytes` of 96×72×4. It first confirms through the decoder's header that the source really is 16-bit. It then compares peaks directly. The 16-bit peak may exceed the 8-bit twin's by at most four 16-bit rows, and it must stay under a sixteenth of the whole picture at 8 bits.